The sun glyph is painted by a Qt-only routine in the Qt painting code. Other parts of the program need the same sun picture. There should be one shared definition, so the Qt layer and everything else draw the identical sun and there is no duplicate to keep in sync.

Right now `velmora::qt::paintSun` lives in this file. It fills a square fitted to the rect with a radial gradient: pale yellow at the centre, then yellow, then orange, fading to transparent orange-red at the edge. It uses no pen. Because the definition sits under the qt namespace, nothing outside the Qt painting layer can reuse it without pulling in this whole file. I am moving the sun drawing into a platform-level module, `platform/sun_picture.h`, with `velmora::paintSun`. I will delete the local definition here. In the header, the qt declaration becomes a using-declaration. That way existing callers of `qt::paintSun` keep compiling unchanged, and I don't have to touch every call site or keep a forwarding wrapper.

The local helper `square` stays here because `paintMoon` and others still use it. The shared version probably needs its own equivalent; that needs a check. A test should confirm that `qt::paintSun` resolves to the shared function and that the rendered sun, including the transparent rim, looks the same as before.